Database errors only carry a message today, so callers cannot tell a busy file from a full disk or a broken constraint without parsing text. Each error should also carry SQLite's primary and extended result code. An unbalanced Unlock should be reported once and leave locking usable. An Unlock from a thread that holds nothing must not release another thread's lock. Callers that write inside a transaction need one scoped helper. It commits only when told to. Every other exit, including SQLite ending the transaction itself or refusing COMMIT, should roll back quietly, report the first error and leave the file free for other writers.

Right now the SQLite wrapper tests only compare `what()` text through `MessageOf`. That pins the wording but says nothing about the codes a caller would branch on. The database layer now decides by `E.Code()` whether an error is busy or locked, and whether it is corruption. So the tests should check that `Code()` and `ExtendedCode()` come through with the message. I'm adding an `ErrorOf` helper that formats "message [code/extended]". Then I'm switching the error-path expectations over to it: the UNIQUE violation should read 19/2067, the integer overflow and syntax error 1/1, and the file that is not a database 26/26. The refusal outside the lock is raised by the wrapper itself, before SQLite runs. It should carry 0/0, which makes that difference visible.

The lock test currently ends by calling Unlock once too many and seeing "Database locking is not balanced" on the next Exec. What it doesn't say is what happens after that. I want the imbalance reported exactly once. The following Exec should fall back to the ordinary "requires locking" refusal. `LockDepth` should stay at 0 rather than go negative, and a later `Guard()` should lock and run statements normally. Without this, one stray Unlock could poison the connection for the rest of the program. It could also keep shouting about the same mistake on every statement.

The second half of the lock test covers cross-thread misuse. One thread holds the lock, and another thread calls Unlock while holding nothing. The holder's depth must stay 1 and its statements must still run. Its own Unlock must then bring the depth to 0. The imbalance is still flagged on the next Exec. I'm using `std::thread` joined right away so the ordering is deterministic. A `SCOPED_TRACE` labels that part.

The bigger piece is the scoped transaction, `TTransaction`. The adapter-list save used to open it with `BEGIN IMMEDIATE` and clean up in a hand-written catch. There the rollback's own exception had to be swallowed because a full disk or I/O error may already have ended the transaction. Pulling that into one object means every writer gets the same behaviour. Its destructor has to roll back only if SQLite still considers a transaction open. It must never throw or replace the error already in flight.

The test is table-driven over the exits. A plain commit should keep both rows. Leaving without `Commit` should roll back. A failing statement should surface its own UNIQUE error. A COMMIT refused because a second connection holds a read transaction should report "database is locked" with code 5, with the busy timeout cut to 50 ms so it fails fast. The last case makes SQLite abort the transaction itself by setting `max_page_count` to 2 and inserting a big zeroblob. That should report code 13, and the rollback must not mask it. After each case I check that `InTransaction()` is false and that `sqlite3_get_autocommit` on the raw handle is non-zero. That confirms the file really is free and not just marked so by the wrapper. I also check the row count.

Edge cases for the loop: the "other connection" case leaves that connection inside BEGIN. So each iteration rolls back `Other` if it isn't in autocommit, and deletes all rows except the seed 0 so every case starts the same. The page-count pragma stays in effect afterwards. The full-file case runs last, so it doesn't affect the others. Using the test file requires `<sqlite3.h>`, `<functional>` and `<thread>`. The wrapper also has to expose `Handle()`, `InTransaction()`, `ExtendedCode()` and `SetBusyTimeout()`. I still need to check that those exist, or add them alongside the transaction class.